When a keystore is opened through a symbolic link, the keystore text is read through the link as given. The folder used for a relative orvcred.keyfile comes from resolving the link a second time. If the link changes in between, the text and the key file can come from two different keystores. The text and the key-file folder should always come from the same single file.

Right now `openKeystore` hands the unresolved `keystorePath` to `readConfigFile` and then to `chooseInitialKey`. Only inside `keystoreRelativePath` is `osResolveLinks` called, and only when the name is relative, to find the folder. That is two lookups of the same path at different moments. I want one: resolve the links in `openKeystore` right after locating the path, read `resolved`, and pass `resolved` to `chooseInitialKey`. `keystoreRelativePath` then just copies the path it is given into `out` with `appendToPath` and cuts it at the last separator. It still returns `kConfigPathTooLong` when the copy does not fit. Its header comment and the `chooseInitialKey` comment must say the path already has its links followed.

The other callers must keep that promise too. `settleInitialKey` and the rekey helpers `namesCurrentKeyFile` and `readsBack` should pass `keystore.resolved`, not `keystore.path`. I still need to check that `readKeystore` fills that field by resolving once and reading that same path. Messages keep using `keystore.path`, so users still see the name they gave. A resolution failure in `openKeystore` is now reported as `ORVCRED_KEYSTORE_UNREADABLE` before anything is read. Absolute key-file names are not affected. A test should open a keystore through a link into another folder and show that a relative orvcred.keyfile is found next to the link's target, not next to the link.